Today the form dialog is connected to its Qt implementation through a separate static runner that the desktop's Qt start has to fill. The tree and tree-menu dialogs each have their own runner as well. The form dialog should be reached through the desktop's shared set of links instead. Every modal routine should use one common wait-cursor level helper rather than keeping a private copy. Behaviour must stay the same: "Form dialogs are not available" is still raised when nothing is connected, and the cursor level is still restored after an error.

At present nyFormDialog looks up FormDialogRunner(), a function-local static std::function declared in the form-dialog header. InitViewDialogs and DoneViewDialogs fill and empty it together with the tree and tree-menu runners. dlgModalForm and dlgModalFormWithin each hold a file-local WaitCursorBracket that pushes the wait cursor and pops it in its destructor. Near-identical brackets exist in the dialogs unit, the about box and nyTypeEdit, and nyTypeEdit uses a hand-written try/catch. I want a single place for these links, so I will read DesktopLinks().FormDialog. I take the link by const reference, test it, and call it, keeping the "Form dialogs are not available" message exactly as it is. The brackets become TNyWaitCursorLevel, a class in nyCommonWait.h whose optional Open flag covers the dialogs unit's conditional case.

The runner type, FormDialogRunner, InitViewDialogs and DoneViewDialogs leave the header. RunFormDialog becomes public, because whoever fills the link needs it. The header comment has to say where the dialog comes from now. Callers of InitViewDialogs must assign the three links directly, and the tests do exactly that. Fixture teardown resets everything with DesktopLinks() = {}. The other places that still call InitViewDialogs or the old runners also need a look. The tests should pin three things down. First, with no link set, the routines raise and the cursor depth stays unchanged. Second, inside the dialog the depth is one higher, and after a throw it is back to where it was. Third, scripts still receive the Context argument.